When a statement fails before evaluating anything, such as an unterminated while block, the error report can point at a token left over from the previous statement (line 1's `foo`) instead of the failing statement's own first token. Reports should name the right line and token. Malformed while/repeat blocks and indexing a number should also give clear, specific messages.

The location in an error report probably comes from the last token the executor touched while evaluating. That token is only updated when an expression is evaluated. A statement like `while true` with no closing `end` can fail on its block structure before it evaluates anything. In that case the location still points at `foo` from `x = foo` on line 1, which misleads the user. I plan to record the statement's first token as the current position when each statement starts. A plain error raised before any evaluation then reports that token. Errors raised during evaluation keep pointing at whatever token they reached. The new executor test should check that the report's first line is "SorrelScript error: Missing 'end' for block". It should also check that the report contains "at line 2, near token 'while'".

I also want the ErrorMessages table to pin down block and indexing errors that probably have no coverage yet. These are an `else` inside a while block ("Missing 'end' for while block") and an `else` inside repeat ("repeat block did not terminate at matching until"). The others are a repeat closed by `end` instead of `until` ("Missing until condition") and indexing an integer ("Indexing requires an array, table, or string"). I still need to check that the parser actually emits each of these texts. Where it gives something vaguer today, I need to adjust the message at its source.